When automatic method selection picks the Fourier route for a large same-size convolution, one NaN or infinity in the input or the kernel spreads over the whole result. Every output becomes NaN, even outputs whose window never touches the bad value. The direct sum does not have this problem. With automatic selection, a non-finite value should affect only the outputs that actually involve it, in both the 1-D and 2-D same-size convolutions, and other outputs should keep their correct values. The header comment should describe this behaviour.

Right now, in ConvolveSame1D and ConvolveSame2D, Automatic depends only on cost. It compares OverlapCount work against the padded FFT size through PreferDirect and picks Fourier whenever that looks cheaper. The FFT mixes every input sample into every frequency bin. So a NaN or an infinity pollutes the whole transform and comes back as NaN in every output. The direct sum in ConvolveDirect2D only adds the products inside each window, so a bad value reaches only the outputs whose window covers it.

My fix is to add one more condition to Automatic: if any value in the signal or the kernel is not finite, take the direct route. I would check this with a small helper that scans both buffers using std::isfinite. The scan is linear, which is cheap next to either convolution. I would not mask the bad values and patch up the Fourier result afterwards, because that is more complex and harder to get right for infinities. An explicitly requested Fourier method stays as it is, since the caller chose it. The 2-D sizes are products of int, so I cast to std::size_t before multiplying to avoid overflow. The header comment for ConvolveSame1D should also say that a non-finite value forces the direct path.

For the test, I need inputs that would normally go through Fourier: a 64 × 64 matrix of ones with a 31 × 31 kernel of ones and a NaN at element 0. The test should check that out[0] and out[15·64+15] are NaN, since their windows reach the corner. It should check that out[16·64+16] is exactly 31·31, since its window just misses the NaN. And it should check that out[63·64+63] is 16·16, the corner window clipped at the border.